Keys reach the game as Qt name strings such as "Ctrl+S" or "Shift+Tab". That ties the game model to one toolkit's spelling, so other front ends cannot feed it keys. Keys should arrive in the game's own form. A front end also needs to learn, before typing is applied, which window a text box's typing would go to.

Today Application::key, Window::keyPressed, Window::chooseByKeys and Form1::keyPressed all compare a std::string_view against Qt names. The header comment even says keys come "by its Qt name". The new shared front-end layer should pass the game's own keys, so I switch these signatures to the Key type from model/key.h. The comparisons then use Key(KeyCode::...) and Key::character(ch, mods). The one shortcut that needs care is Form1's Tab handling. I test the code and allow only a shift modifier, then step forward when there are no modifiers and backward with Shift. That should keep the old behaviour: "Tab" gives +1 and "Shift+Tab" gives -1. Other modifiers are not taken, as before.

I also pull the guard out of type() into typingWindow. It returns null unless the box has an owner window that is enabled, and the box accepts input and is not read-only. The front end can then ask before it edits. Tests should pin down Ctrl+Q quitting, M toggling mute, the Tab direction, and typingWindow returning null for a read-only box.